The propagators' native binding treats the TLE, ELSET and Representable types as optional. It includes their headers only if they happen to be present and otherwise leaves their handles invalid. That made sense while those modules were still being built, but they now ship with the repository. Because they are optional, a build can quietly drop TLE support and callers have to guard every use against an invalid handle. These types should be required like the other bound types, and loaded with their instance sizes checked.

Right now `bind_types()` fills a `BoundTypes` struct with handles for bodies, frames and ellipsoids. The TLE, ELSET and Representable handles are filled only when `__has_include` found their headers and set `ASTROVIA_HAVE_TLE` or `ASTROVIA_HAVE_REPRESENTABLE`. If a header is missing, the handle stays default-constructed and invalid, as the struct comment says. `propagate` then has to check `types.TLE.is_valid()` before testing whether `state` is a TLE. Any other caller that touches these handles probably carries the same kind of guard, and I still need to check for that.

Both modules are part of this repository now, so the conditional compilation only hides a broken build instead of failing it. I'll include the two headers unconditionally and drop the macros. I don't want to keep calling `native::import_native_type<...>` with module path strings from here. Each owning module should expose its own import helper: `utils::import_representable()`, `sgp4::import_tle_type()` and `sgp4::import_elset_type()`. Those helpers check the instance size against the C++ type, which keeps the module path and the layout check next to the type they describe. The helpers have to exist in the tle and representable headers, so those headers change as well.

Once the handles are always valid, the `is_valid()` guard in `propagate` can go, and the "invalid while not built" comment in the struct is no longer true. Tests should cover a few things. Importing the propagators module loads all three types. Passing a TLE to `propagate` routes through `propagate_state`. A mismatch in instance size raises at import time rather than corrupting memory later.